The editor can now be zoomed out, but nothing checks that a click made while zoomed out edits the cell the player actually sees under the pointer. If the pointer-to-cell mapping ignored the zoom, blocks would appear in the wrong place. That would be confusing and easy to miss. I want a scripted editor test that guards this.

The existing EditorScript tests drive the editor at its default zoom. The camera's zoomOut, triggered by the minus key, and the new fit used for showing the whole level both change the scale between screen and world. A screen point has to be divided by the zoom around the camera's position before it becomes a cell. A mapping that skipped that step would still pass every test at zoom 1. A click at the exact centre would also pass, because the centre maps to the camera position whatever the zoom.

So the script taps minus, waits a frame, and then moves, presses and releases 100 screen pixels right of the centre. At a half zoom that is 200 world pixels, x 200 and y -150, which is the cell (4, -3). If the zoom were ignored, the click would land two cells nearer the middle. I also check that the camera's zoom really is 0.5 at the look. That way a key that failed to zoom shows up as its own failure rather than as a puzzling wrong cell. Starting from an empty level keeps (4, -3) as the only block expected.